The test where a writer is killed mid-write expects the next write to the same path to clear the dead writer's leftover temporary file. The sweep gives fresh entries a grace period, though, so the just-made leftover is probably spared and the test cannot hold. The test should model a leftover abandoned long ago.

Right now the test kills a writer and checks that exactly one entry starting with ".writing-" plus the writer's pid remains. It then calls corvel::WriteBytesAtPath again and expects the new content and no ".writing-" entries left. The sweep spares entries newer than its grace, corvel::kLeftoverGraceSeconds, so a leftover created seconds ago probably survives and the final IsEmpty check fails. Sleeping past the grace would make the test slow, and loosening the grace for tests would weaken what is tested. The better fix is to set the leftover's times back, the way another test file already does with its file-local Age helper.

I'll move Age into a shared test header rather than copy it. The other test then includes that header and pulls the function in with a using-declaration. Age uses AT_SYMLINK_NOFOLLOW, which does no harm here because the leftover is a plain file. I'll age every matching entry, not guess a single name. The test still pins that an aged leftover is swept and that the file ends up whole with the new content.